Saving and loading flow files costs a system call per record: each saved record seeks to the end and asks for the position, and each loaded or read record asks for the current position. With many small records this overhead adds up. Record offsets should be tracked without querying the file every time, while staying correct after a failed write.

Today FlowFile::open_save measures the file with fseek to SEEK_END and ftell, then throws that size away. The savers call fseek and ftell again before every record so they know its offset for the index. The readers and loaders call ftell per record too. All of these offsets can be derived. A file starts with a 2-byte version word, and each record is a length prefix plus its data, so the offset advances by 4 plus the length. I'll have open_save hand back the size it found, or 2 after writing the version to an empty file. Each saver keeps end_ and adds 4 + length after each record it writes. The loaders and the FileReader keep an offset_ the same way, and it is reset on seek and on index jumps.

The catch is a failed write_record. Part of a record may have landed, so the running count is no longer reliable. In that case I'll re-ask the file through a small get_end helper that flushes and then seeks to the end. It returns -1 on failure, which open_save already treats as not continued. After a restart, end_ must go back to 2. Tests should pin down index offsets for a fresh file, for a continued file, and after a failed write.